The login window reaches straight into the shift log window's public members, its version timer and its version-row cursor. The shift log window is meant to hide its widgets and timers. The login window should still re-check the program version whenever the shift log says a check is due, without touching those internals.

Today the LoginWindow constructor hooks `shiftLog_.versionTimer`'s timeout signal through `widgets::connectAction` and calls `enforceVersion`. Inside `enforceVersion` it dereferences `shiftLog_.versionRow` and passes that to `checkVersion`. Both are raw public pointers on ShiftLogWindow. The header is being cut down so these become private members. Once that happens, this file no longer compiles unless it goes through the window's interface.

The login window doesn't need the timer at all, only the moment the check is due. So I connect to a `versionCheckDue` signal on ShiftLogWindow, which that window re-emits from its 30-second timer. For the version row I use a `versionRow()` accessor that returns a reference. This keeps the cursor on the shift log's connection, as before.

I connect straight to `&LoginWindow::enforceVersion` rather than keeping the lambda. Its bool result is ignored, which seems fine.

The tests need updating: they should look the timer up by object name and still see a 30000 interval. Setting that interval to 1 should still trigger repeated terminations. The check cases should still leave the version row closed.